Long portion and event names in the main window's day cells lose words today. Each event line that is too wide is cut at a word and ends in an ellipsis, even when the cell has empty lines below that could hold the rest. The two day numbers can also crowd their band. Long events should break between words onto more lines, and shrink to a smaller font only when the full size does not fit. They should be cut only when even a small floor size cannot hold them. The day numbers should also shrink to fit side by side. Every real day, in English and in Hebrew, should show its events whole.

Today the cell keeps one events font per client height. `SizeFonts` stores `headerFont_`, `numberFont_` and `eventsFont_` and returns early while `fontsForHeight_` is unchanged. Each events line is then passed through `ElideAtWord`, which keeps whole words up to the width and adds an ellipsis. A dash left at the cut goes with the following word, and a lone word that is too wide gets cut inside itself. So a portion like "Shabbat Mevarchim Chodesh Adar" in a narrow cell becomes "Shabbat Mevarchim…", even though the cell has vertical room for more lines. The day-number band is probably sized the same fixed way, with nothing checking that the Hebrew and civil numbers fit side by side.

The cause is that the font is chosen once from the cell height alone, and the text is then forced into it line by line. Width is never traded for height. The code already suggests two obvious fixes: keep eliding but in a smaller font, or wrap at a fixed font. Neither is enough on its own. Shrinking without wrapping wastes the empty lines. Wrapping without shrinking still overflows the area on busy days. What I want is wrap first, then shrink step by step, and cut only at a floor size.

The reports side already has this machinery in its text-fit code: `TextFits`, `FittedLines`, `CutToRoom` and `LargestFittingHeight` over a line-measuring callback. The monthly report uses it with its own floor. So I lay out the cell's events through that code, not through a second word-wrapper written into the cell. The plan is a function that takes the text, the area, the starting font height and the direction. It returns the font, the lines and the line height, and measures with `QFontMetricsF` rounded up. It searches the largest events-font height down to a least height of 6 pixels that fits. If even that fails, it cuts with an ellipsis in that smallest font. A companion function picks the largest bold cell font in which a list of texts fits a width with a gap between them; it is for the day numbers. The widget then stores only target heights instead of cached fonts, because the font now depends on the text being drawn as well as on the height.

Edge cases to handle: right-to-left Hebrew text, which gets the RightToLeft option along with WordWrap and NoMnemonic. Explicit newlines between events must survive as breaks. A single word wider than the area must still be handled by the cut path. Painted lines must stay inside the cell, so nothing dark may touch its side columns.

The old ellipsis test gives way to one that pins the three regimes. In an 84×60 area at height 12, the events join back to the same words across more than two lines, at the same line height as a lone "Purim" in an 84×45 area. At 84×24 the font is smaller but at least the floor, there is no ellipsis, and the lines fit both ways. At 40×12 the last line ends in an ellipsis and the line height is at most one pixel above the floor. The existing edge-pixel check on a rendered cell stays.

I also want a sweep over real data. Every day from 1 Tishrei 5785 up to, but not including, 1 Tishrei 5788 goes through the day-texts helper in both English and Hebrew. I use an 88×59 client, with the events in the lower three quarters and the start height a fifth of the client. Each day must have no ellipsis, lines within the area's height and width, and numbers plus a 2-pixel gap within the client width less 2. I also require that at least one day actually reflowed, so the sweep cannot pass by never exercising the wrap or the shrink.